The Win32 front-end source does not match the project's formatter. One short helper is split over several lines where it would fit on one. One member definition sits on a single line that runs past the column limit. There is also a stray double blank line. I want the file to pass the format check cleanly, so that later real edits to it produce only meaningful differences.

This file has three layout differences and no logic problems. In the anonymous namespace, DecodeGbkPairs is a one-statement forwarder to GbkPairsToUnits written across three lines, and it fits within the limit as a single line. After LocalTimeAt there are two blank lines where one is expected. Win32FrontEnd::GbkPairsToUtf16 is written as one line, and with its qualified name that line is too long, so it has to break into a normal body. I am applying exactly what the formatter produces, not hand-picking a style, because that is what keeps the check quiet. The same pass also touches the program's short event handlers, the fake front end and a queued lambda in the Qt controller.

Nothing about behaviour changes. DecodeGbkPairs still forwards to GbkPairsToUnits, and GbkPairsToUtf16 still returns its result. ConversionsForWorkers still hands out DecodeGbkPairs and LocalTimeAt. No new test is needed here. The existing tests should still pass, and the format check should report this file as clean.